When the E00 rules are edited (rows inserted, deleted or reordered), the features already loaded into open documents keep their old rule positions. They then draw with the wrong rule, or point past the end of the table. Features should follow their rule to its new row after an edit, and features whose rule was deleted should be removed. The user should be told in the status bar how many features remain and how many were dropped. The rules should belong to the program's document set rather than be a loose global.

Today GuiDocument loads E00 files and vector layers against the global g_e00Rules. LoadVectorLayers copies the global into its background Loading struct. When the rules dialog is accepted, MainWindow overwrites g_e00Rules and calls RulesChanged on each document. RulesChanged only emits updated(kFeaturesChanged). Each Feature stores a ruleIndex into the table, and nothing rewrites that index, so any insertion, deletion or reorder silently rebinds or orphans features.

I want the table to live in DocumentManager, and each GuiDocument to hold a const reference to it, passed at construction. The manager outlives its documents, so the reference stays valid. I prefer that to a copy per document, because all documents must agree on one table. The vector load still snapshots m_rules into Loading before it goes to the background, so an edit during the load cannot race with it.

The dialog's origins become a renumbering. DocumentManager::ReplaceRules stores the new table and calls GuiDocument::RenumberRules on every document, which forwards to CGridwrightDoc::RenumberRules and then emits kFeaturesChanged. The core method drops a feature whose index is negative, out of the renumbering's range, or maps to no row. All other features take their new index. The dropped count goes back up to the status bar. At startup, readSettings uses ReplaceRules with an empty renumbering. That is harmless only while no document exists; with documents open it would drop every feature.

Tests should pin down the following: a reorder moves indices correctly; a deleted rule drops exactly its features and reports the right count; a negative or too-large index is dropped; and features survive unchanged under an identity renumbering. The generate source now also needs the document's rules passed in, since there is no global any more.